Tracking numbers read back from the carriers' software are stored against a line's key, which is built from the slip number and the line number. When a saved slip is edited and saved again with its lines renumbered, the numbers stay on the old keys. That happens when a line is inserted above others, when a line is deleted, or when lines are reordered. The numbers then show on the wrong line, or linger for lines that no longer exist. Each line's numbers should stay with that line through a renumbering, and go away when the line is deleted. A slip made by copying another should start with no tracking numbers and leave the original's untouched.

Today `LoadLines` copies a slip's rows from djumei into the work table ijumei using only the shared columns, so a work line forgets which stored line it came from. `SaveSlip` then rewrites every line with `store::lineKey(slipNo, n)` in save order. Nothing in dokurino, where tracking numbers are kept by 伝行No, learns about that. Once positions shift, a number is simply attached to whatever line now has the old position. I can't recover the mapping from position alone after the fact, so the work line has to carry its origin.

My plan is to give ijumei a 元伝行No column and fill it from djumei's 伝行No on load. `CopyLinesFrom` clears it along with the print and shipping fields, because copied lines are new lines. While `SaveSlip` writes lines, it builds a map from each loaded key to the line's new key. For saves of an existing slip it then hands that map to a new function beside `trackingNumberOf` in the tracking numbers code, using `oldNo` when the slip number changed and `slipNo` otherwise. That function finds the distinct keys in dokurino between `lineKey(old, 0)` and `lineKey(old, 99)`. It deletes rows whose key is absent from the map and moves the rest to their new key. Moving keys directly would break when two lines trade places, because the first update would merge both lines' numbers under one key. So each moved key first goes to its target with a `~` prefix, and a final update strips the prefix. It all runs inside the save's transaction, so a failed save leaves dokurino alone. New slips skip the step entirely.

The test should cover four cases. A line inserted above pushes numbers down, including a line that holds two numbers. A deletion combined with a swap moves each set to its line's new key without merging. A deleted line's numbers are dropped. Saving a copy as a new slip adds none and keeps the original's.